The web update component and everything around it still carry a leftover "mx" prefix. It shows up in the class name TmxWebUpdate, in the dialog's handler methods and accessor, in the HTTP User-Agent the transport sends, and in the tests and the download benchmark. The prefix adds nothing and makes the code read as if it belongs to some other library. We want the component called TWebUpdate everywhere: in its users, in the dialog's handler and accessor names, and in the user agent. Behaviour must not change otherwise, and the test suites should keep passing under the new names.

Today the update component is a class named TmxWebUpdate in lumivora::webupdate. TfrmUpdater holds it as a std::unique_ptr<TmxWebUpdate>, exposes it through an accessor named mxWebUpdate(), and wires its events to methods named mxWebUpdateBeforeGetInfo, mxWebUpdateAfterGetInfo, mxWebUpdateDownload, mxWebUpdateUpdateAvailable and mxWebUpdateBeforeDownload. Every event field on the component, including OnBeforeGetInfo, OnDownload, OnUpdateAvailable and OnClientFileExists, has the component reference as its first parameter. Any lambda assigned to those fields therefore names the type. That is why the check tests spell TmxWebUpdate in each of their handlers.

There is no bug to fix. The need is naming. The "mx" prefix carries no meaning in this project, so I want to drop it consistently. The rename has to land in one step. Once the class is called TWebUpdate, every reference to the old name stops compiling. That covers the header and implementation of the component, the dialog's header and source, the benchmark's using-declaration and its comment, the WinInet transport test, and this check test fixture.

I considered keeping a type alias from the old name to the new one so callers could move over gradually. I decided against it. All users are inside the project. An alias would keep the old name alive indefinitely, and the point is to remove it. A plain rename leaves nothing behind. The handler methods on TfrmUpdater follow the same rule and become WebUpdateBeforeGetInfo and so on, and the accessor becomes WebUpdate(). Only the "mx" goes; the rest of each name stays. The members Silent, GettingInfo and UpdateAccepted keep their names, as do the handler bodies.

In this test file the change is mechanical. The lambdas in the fixture's event wiring take TWebUpdate& instead of TmxWebUpdate&. So does the update_ member, constructed from ui_, system_ and *transport_. The per-test overrides change the same way: the BeforeDownload handler that cancels during message processing, the nested-check AfterGetInfo handler, and the OnDownload counter in EndlessRedirectionIsBounded. Each lambda keeps the exact signature of its event, and the names of the event fields do not change. The tests should keep asserting the same event sequences, the kMaxInfoRedirections + 1 fetch bound and the empty NewVersion() after a failed check.

One edge is not purely a compile-time matter: the user agent string. The transport test builds its request with userAgent "TmxWebUpdate" and checks for a "User-Agent: TmxWebUpdate" header line. For consistency the string becomes "TWebUpdate" in that test. Whether the component itself sets the user agent from a literal still needs a look. If it does, that literal should change too, so the header matches. Any server-side log filtering keyed on the old agent would see a different value, which is probably acceptable.

For verification, the existing tests carry the weight. The check tests must compile against the renamed class and produce the same event traces. The WinInet transport test must find the new User-Agent header in the raw request. The benchmark must still build and run through TWebUpdate::HttpGet. A final search of the tree for "TmxWebUpdate" and "mxWebUpdate" should come back empty outside history, so no stale comment or string is left.